The PrintText test only checks that a second glyph lies more than 30 units to the right of the first. A string drawn on a slanting or stepped baseline would still pass. The test should also pin down that glyphs share one line, so that a broken per-glyph advance is caught.

Right now the PrintText test, after checking that GL_LIST_BASE is restored to 7, guards on drawn.glyphs > 1 and checks only that glyph_x[1] - glyph_x[0] exceeds 30. That covers the 72-pixel horizontal advance and the left-to-right order. It says nothing about the vertical position, so a glyph's list that moved the raster position up or down as well as across would go unnoticed. The feedback capture probably already records glyph_y next to glyph_x, so the fix is one more assertion: glyph_y[1] equals glyph_y[0].

I'm turning the guard into an early continue when fewer than two glyphs are drawn, which keeps the loop flat as checks are added. The skip behaves as before: a one-glyph frame still checks the list base and nothing more. Exact equality on y is right here because a pure horizontal advance should leave y untouched. The message also gets "left to right" added so a failure is clearer.